Callers can already pick a stem format (WAV or FLAC, at several sample sizes) through the session API's `format` option. That choice is validated and then ignored: every stem comes out as 16-bit stereo 44.1 kHz WAV with a `.wav` name, and the result JSON always reports "wav16". Users who ask for 24-bit, 32-bit float or FLAC stems should get files in that format, named with the right extension, and the result should report the format actually written. Stems kept in memory should hold the same values a float file would.

Today the writer is a thin layer over libavformat that is fixed to one shape. `wav_open` writes a 16-bit stereo 44100 Hz WAV header, `wav_write` converts interleaved float frames to 16 bits, and `wav_finish` completes the file, reporting "wav write failed" if buffered data never reached the disk. The session layer already range-checks `options.format` against `OMBRELT_FORMAT_FLAC24` but never passes it on. The output naming hard-codes "%s_%s.wav", and the JSON writes "wav16" whatever was asked. So the format option exists in the interface and has no effect.

I will generalise the writer rather than add a second, FLAC-only one beside it. WAV and FLAC differ only in the codec, the container and how frames reach the encoder, so one struct, `AudioOut`, can carry an `AudioFormat`. It has five values, WAV16, WAV24, WAV32F, FLAC16 and FLAC24, numbered like `ombrelt_format`, so the session can cast the option after checking it against `N_AUDIO_FORMATS`. I want that correspondence asserted next to the format table so the two enums cannot drift apart. I also need `audio_format_name` for the JSON and the command line, `audio_format_extension` for file names, and an exact, case-sensitive `audio_format_from_name` that rejects null.

The awkward part is FLAC. Its encoder takes frames of one fixed size only, while the separation loop hands over blocks of whatever length it has. So the writer needs an `AVAudioFifo` that holds samples still short of a full frame, plus a running sample count `sent` that serves as the pts. The fifo stays null for PCM. At finish, the remainder in the fifo has to be sent as a short last frame before the encoder is flushed. Otherwise the tail of every FLAC stem would quietly go missing.

Conversion has to be defined the same way for every format. Integer formats clip to [-1, 1] and round to the nearest step of 1/32767 or 1/8388607. WAV32F keeps values beyond full scale. NaN becomes 0 everywhere. The NaN rule already lives in `append_to_memory` through `std::isnan`. I'll move it into an inline `float_sample` in the header and have the memory path call that, so in-memory stems provably match a float file. A write with frames < 1 fails with "oom (frame)". Every failure path in open must leave nothing open, so a stale codec context or fifo never survives.

Error texts now name the container or encoder family: "wav"/"flac" write and header failures, "pcm"/"flac" encode and open failures, and codec names like "pcm_s16le". The existing "wav write failed" for WAV16 should therefore keep its wording. The callers change as well: `output_path` takes an extension and uses it in both the name and the too-long message, `plan_outputs` passes `audio_format_extension(request.format)`, `StemFiles` holds `AudioOut out[]`, `SeparationRequest` gains `format` defaulting to WAV16, and the session reports `audio_format_name`. Other uses of the old `wav_*` names probably need a look too, for instance a command-line tool.

For tests, I'll port the `/dev/full` case and the completed-file case to the new names with WAV16, which pins that buffered data is reported at finish and that the writer is fully closed. Beyond that, each format should round-trip: clipping and rounding at both integer depths, float values above 1 preserved in WAV32F, NaN turned to 0, and FLAC output whose length is not a multiple of the encoder's frame size coming back complete. Name lookup should reject wrong case and null, and output names should carry `.flac` when a FLAC format is chosen.